Several screens each clear their dynamic rows with their own copy of the same helper: the question bank screens use one, and the dashboard page has a private duplicate. The copies should become one shared way to wipe a section before it is rebuilt. Nested row layouts should also be emptied, not left holding stray widgets.

Today CategoryScreen calls BankLayout::clear on m_personalRows, m_topicRow, m_formatRow and m_questionRows. QuestionBankScreen and QuestionDetailScreen call it too. DashboardPage has its own anonymous clear(QVBoxLayout*) that takes each item out of the layout, then hides, unparents and deleteLaters any widget in it. The deferred deletion matters because the event that starts a refresh may come from one of those widgets, such as a chip or a retry button. Neither version does anything with an item that holds a layout rather than a widget. For example, showFilters builds QHBoxLayout chip rows inside its holders, so clearing a holder probably leaves those chips alive and orphaned.

I'll move the helper into the Widgets namespace as clearLayout. It takes a generic QLayout* and recurses into nested layouts before deleting the item. That gives one shared place that already fits beside label and loadFailure. Every caller switches to Widgets::clearLayout. The dashboard's private copy goes away, and QuestionDetailScreen drops its BankLayout include. The other users of BankLayout still need a look before it can shrink or be removed. A test should fill a layout with a nested row of widgets, clear it, and check that the layout is empty, the widgets are hidden and unparented, and they are destroyed only after events are processed.